The namespaces holding control ids and native hashes, and the menu art namespace, are written in PascalCase (Control, Native, MenuArt). That makes them look like types and clashes with the project's lowercase namespaces such as sim and driver. They should be spelled control, native and menu_art everywhere: the menu's control suppression, mouse reading, the sample pages and the tests. Every call site has to follow the new spelling. The names must be consistent, and the move should not change which controls are disabled or which natives are called, in what order.

This file's SuppressGameControls walks two arrays, gamepadOnlyControls and suppressedControls, which the file fills with Control:: ids. When the gamepad menu is open it writes 2 to the global and disables each gamepad-only control on GamepadGroup. It then disables every suppressed control on menu.controlGroup through NativeInvoker::Invoke(Native::DisableControl, ...). Once the namespaces become control and native, these references must follow. The same goes for the mouse code, the stamina, clock and core sample pages, and the expectation and mouse tests. I am changing spelling only. The arrays keep the same members in the same order, and the calls keep the same arguments.

The risk in renaming to control is that the loops here already name their variable control. In a range-based for, the range expression is evaluated before the loop variable comes into scope, so the arrays and a braced list of control:: ids still resolve to the namespace. Inside the body, control is the loop variable, and the body only uses native::, so nothing is hidden. The same holds for the test helper Disabled, whose parameter is named control and whose lambda uses native::DisableControl. Keeping the variable names and leaning on these scoping rules is simpler than renaming locals across many files, but I need to check that no body anywhere refers to control:: while a local named control is in scope.

The existing recorded-call tests already pin behaviour: they compare the exact native call sequence and check which controls are disabled. If they pass unchanged apart from the namespace spelling, the rename has not altered ordering or arguments. I still need to grep for any remaining Control::, Native:: or MenuArt:: uses that would stop compiling.